The image-resizer tests build a planned row by hand, field by field, and call the resizer's own write and row-processing functions. The planned row is being reorganised around a list of outputs and grouped options, and saving and loading are moving out of the resizer. These tests should follow with no change in what they check. Row setup should live in one shared place instead of being copied across test files.

Today `TestImageResizer::run` fills a `PlannedRow` with source and output. It takes the format from the output's lowercased suffix and hands the row to `ImageResizer::processRow` with the box. The two write-failure tests, `failedWriteKeepsOriginal` and `writeFailureReasons`, call `ImageResizer::write` directly. One writes a 400×400 noise image under a lowered `RLIMIT_FSIZE`. The same test otherwise writes a null image. `writeFailureReasons` also injects faults through `AtomicFile::setFaultForTesting`. The row no longer has flat `output`, `maxBytes` or `metadata` fields. Its paths sit in `outputs[...].path` and its settings under `options.geometry`, `options.encoding` and `options.carrying`. Saving also moves out of the resizer into the row-loading code, so the direct construction and the old `write` calls both have to go.

I could rewrite each test's setup against the new shape. But the PNG-stream, sending and options tests build the same row too. So I'll let `run` delegate to a helper in `TestImages` that takes source, output and box. That way the next reshape of the row touches one place. The helper probably still has to take the format from the lowercased output suffix. Outputs therefore need a real extension, which is why the PNG corpus test now adds ".png". The write tests only switch their entry point. Their expectations must stay the same: status `WriteFailed`, the same check on the system error, and the original file kept intact. The size tables should pass untouched through the new helper.